Several test files each carry their own private copy of the same command-line helpers. One splits option text on single blanks, so that two blanks in a row make an empty argument. Another builds the fixed conversion argument list. These copies can drift apart, and the blank-splitting rule, which mirrors the joiner's argument handling, should be defined in one place. The tests should then use one shared definition instead of re-implementing it.

The options parser test has a local `words` helper. It splits a line on every single blank, pushes the current word each time, and always pushes the last word, so a doubled blank or a leading blank yields an empty argument. The joiner test has `splitOptions`, which is the same loop under another name. Two conversion tests each define an identical `conversionArgs` that returns input, "-o", output and the fixed mp3lame/lavc/30fps options with "scale=" plus the size. I want each pair collapsed into one shared test header that all these files include. The splitter will live in `asapi::test` as `splitOnBlanks`. The conversion builder probably moves there too, but I still need to confirm the name the callers end up using.

The parser test sits in `asapi`, not `asapi::test`, so there it has to qualify the call as `test::splitOnBlanks`. The shared splitter must keep the exact behaviour of the copies it replaces. That means empty arguments for adjacent blanks and a leading empty argument from the " " the joiner prepends. It must not trim or collapse blanks, or the joiner cases lose their empty argument. The '\x01' substitution for blanks inside paths stays in the good-line test after splitting. The existing good and bad command-line cases should keep passing unchanged and are what pin this down.